Editing a rewrite rule's parameters in the job editor treats all three parameter boxes the same, whatever the rule uses. A rule that takes one parameter or none still has editable boxes for the others. Whatever the user types there is written back into the rule. The dialog also closes without asking about unsaved edits, unlike the other record editors. Parameters a rule does not use should show as unused and be locked. Their stored values should be kept whatever the page sends back. The dialog should show the rule's name, help and more-help link, and ask before throwing away edits.

Today `COriginView` is a plain `CFormDialog<LabelOriginal>`. It loads the rule through `OriginForm()` and on fill calls a `ShowHelp` page function with the name, help text and `ParamNum`. `OriginParamDialog` then copies `view.value` straight back into the rule. So the C++ side never decides which parameters are in use. Any value the page returns for Param2 or Param3 of a one-parameter rule overwrites what the rule held. The dialog also has no frame to ask the user with. Elsewhere, `CRandValueView` is moving onto a shared `CRecordDialogView<T>`, which takes the host, the frame, the page, the form table and the starting value. It provides the save/cancel/close-with-prompt behaviour. I will reuse that here rather than add another hand-written close handler.

The core rule is small, so I will pull it into free functions declared in the header where a test can reach them. `OriginReadOnly(paramNum)` gives a 1 for each of the three slots at or beyond the count: slot i is locked when `paramNum < i+1`. A count of zero or a negative count locks all three. A count of three or more locks none. `OriginParamsShown` copies the rule and puts the placeholder `kUnusedParam` ("无用参数") in each locked slot, so the page never shows stale data in a box the user cannot use. `OriginParamsTaken(rule, edited)` starts from the original rule and copies only the unlocked parameters from the edited copy. Name, ParamNum and anything else the page might send back stay the rule's own. Building the result from the stored rule, not from the edited copy, is the point: the placeholder text and any tampering with locked boxes cannot leak into the job.

The view then becomes a `CRecordDialogView<LabelOriginal>`, built with the shown copy. Its `Shown()` hook sets the `name` element to a "编辑伪原创名称-" heading and `help` to the help text. It also calls `ShowMoreHelp` with `HelpUrl` and `IsReadOnly` with the three flags. The `ShowHelp` call goes away, so the page must offer those two functions, probably in `EditOriginalParam.html`. That still needs a check. Because the base compares against the shown value, an untouched placeholder counts as no edit, which is what I want for the close prompt.

Around it, `OriginParamDialog` takes a `CMainFrame&` for the prompt. The single caller, `CEditJobView::EditOriginParams`, passes `frame_`. The dialog title becomes "编辑伪原创参数" at 520 by 230. After a save it assigns `OriginParamsTaken(origin, view.value)` instead of the raw view value.

The test should cover counts −1, 0, 1, 2, 3 and 7 against the expected lock arrays. For each count it checks that the shown copy has the placeholder exactly in the locked slots and keeps the name. Then it takes an edited copy with every parameter and the name changed. Locked slots must come back with the stored values, including an empty stored Param2. Unlocked slots must come back with what was typed. Name and ParamNum must stay unchanged.